The platform layer (GtkPlatform, App, AppBuilder, RunEvent, AppConfig and the like) lives in a namespace called `shell`. That name collides in meaning with the app's own `Shell` class and its `shell` variables, which makes code like `setup(shell::App& app, const std::shared_ptr<Shell>& shell)` confusing to read. The layer should be addressed under a name that says what it is, the platform, everywhere it is used, including the tests.

Today everything behind the windowing abstraction sits in `tavrin::shell`. Callers spell `shell::GtkPlatform`, `shell::AppConfig`, `shell::RunEvent`, and next to them the app code passes a `Shell` object named `shell`. The clash is only cosmetic, but it is real. I am renaming the namespace to `platform` rather than renaming the `Shell` class, because the types really are the platform abstraction. The directory is left alone. The `shell/gtk/...` include paths stay as they are for now, so this is a namespace move only.

In the single-instance test child, only the `using` declarations and the qualified `GtkPlatform` and `AppConfig` change. One edge case needs care: a local variable named `platform` is declared as `platform::GtkPlatform platform(args);`. The qualified name in the declaration is looked up before the local name comes into scope, so it compiles. The other test files, the test harness header, the app setup declarations and the scheme resolver all need the same rename. No test should change what it checks. The existing single-instance, reopen and build-refusal tests simply have to keep building and passing.